Worksheet objects are missing members that automation scripts use all the time. Scripts that call `Sheet.Rows(3)` or `Sheet.Columns(2)`, read `ProtectContents`, `ProtectDrawingObjects` or `ProtectScenarios`, or call `Protect` and `Unprotect` on a sheet currently fail. They should behave as they do in Excel. Rows and Columns should give the whole-sheet row or column collection, indexable by number. The three properties should report the sheet's protection state. Protect and Unprotect should accept Excel's parameter names in Excel's order. Lifting protection and then restoring it should leave the workbook as it was.

The member table in `Worksheet::dispatchMember` has entries for things like the cell accessors and `Activate`. It has no entry for `Rows`, `Columns`, the three protection flags, `Protect` or `Unprotect`. So any script that touches these fails at dispatch.

For `Rows` and `Columns` I need the default-member path to land somewhere sensible. `Rows(k)` is really `Rows.Item(k)`, so the getter takes no arguments and returns a `Range`. That range covers the whole sheet, from {1,1} to {`CellRef::MaxRow`, `CellRef::MaxColumn`}, and is tagged with `Range::Unit::Rows` or `Range::Unit::Columns`. `Range`'s constructor is gaining that unit parameter. Item on such a range then has to index by row or column rather than by cell. That belongs in `Range` and still needs a check there. I prefer this to writing dedicated row and column collection objects, because the range already carries the sheet and the workbook.

The protection logic goes into a separate module with free functions: `protectSheet`, `unprotectSheet` and `sheetProtectionFlag`. Workbook-level Protect and Unprotect need the same logic, so `Worksheet` only forwards `*m_book`, `m_position` and the arguments. This keeps the member table thin. The flag getters read the sheet protection element's `sheet`, `objects` and `scenarios` attributes, so the flag names are passed as strings rather than given three separate functions. `Unprotect` takes a single `Password` parameter.

`Protect` declares sixteen parameters: Password, DrawingObjects, Contents, Scenarios, UserInterfaceOnly, and then the Allow* options ending in AllowUsingPivotTables. They are listed in Excel's order so that both positional calls and named arguments like `Contents:=False` map to the right index. I have to get that order exactly right, because `protectSheet` works by index. Missing arguments must be left to `protectSheet`'s defaults rather than coerced here. `Unprotect` may also be called with no password at all. The header's contract matters for tests. An element whose hash cannot be verified is not lifted. A later Protect with the same password, or any Protect when the original had no password, restores the removed element unchanged.

Tests should cover several things. `Rows(3)` and `Columns(2)` should give full-row and full-column ranges with the expected addresses. The three flags should be false on an unprotected sheet and reflect the element after `Protect`. Named-argument calls to `Protect` should set the matching options. `Unprotect` with the wrong password should leave protection in place. A round trip of Unprotect and then Protect with the same password should reproduce the saved workbook byte-for-byte in the protection element.